The record settings dialog can't be translated. Every caption in it is a fixed English literal: the window title, the "Input selection" group, the CHn row labels, the "Sampling Step" and "Save setp" groups, the "Temperature input interface" group, its "Unfinished" placeholder, the Enter and Cancel buttons, and the error shown when the settings can't be stored. Because of this the dialog stays in English when the rest of the application switches language, including a switch made while the dialog is open. The dialog should pick up the current language when it is built and follow later language changes, the same way the other dialogs are being brought over.

Today the RecordSettingsDialog constructor builds every visible string with QStringLiteral. That covers the "Record Seting" title, the group boxes made directly or through GroupWith, the per-channel "CH%1 " form labels, the temperature list's "Unfinished" placeholder, and the two buttons. The store-failure message in enter() is also a literal. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The dialog also doesn't react when the language changes.

The first half of the fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass, so the strings land in its own context, which matches how the companion dialogs in the same effort are handled. Object names such as "TRecSetForm", "GroupBox1" and "Button1" stay as QStringLiteral. They are identifiers rather than text, and other code probably looks widgets up by them. Spellings like "Seting" and "setp" stay as they are. Correcting a source string changes its translation key, and that is a separate decision; translators can render them correctly. The channel label keeps its %1 placeholder and only has .arg applied after translation, so translators can reorder it. The error message keeps both placeholders and still passes windowTitle(), which is now translated, as the caption.

The second half is live retranslation. The usual pattern would be a retranslateUi method that re-sets each caption by hand. That means keeping member pointers to every group box and label, including the ones GroupWith and QFormLayout create anonymously. The other dialogs in this effort instead use a shared text-capture helper held as texts_. It records the widgets' source texts after construction and re-applies tr() on a language change. I'll do the same: call texts_.capture at the end of the constructor with the context "RecordSettings", and override changeEvent to call texts_.retranslate() on QEvent::LanguageChange before forwarding to QDialog::changeEvent. That needs the QEvent include, and the header needs the changeEvent declaration and the texts_ member. I still need to check that the capture helper's context argument matches whatever context tr() resolves to for this class. If it doesn't, strings extracted under the class name won't be found during retranslation.

Capture has to run after all the widgets exist and their initial state is set. The constructor ends by selecting the stored channel codes, sampling step and save step. Capturing at the very end is correct as long as the helper only records static captions and not combo item text. The combo items come from QuantityListText and SaveStepListText, and whether those are translatable is out of scope here. The temperature list's placeholder is a text that the capture helper may or may not track; I need to confirm that it does. Otherwise the placeholder will stay in the old language after a switch.

The failure message is built on demand in enter(), so it always uses the current language and needs nothing special. The RecordSettings text also has to appear in the translation sources, which probably means regenerating the .ts files.

A test should install a translator with entries for a few of these strings and construct the dialog. It should then check that the window title, a group box title, a CH label and the button text show the translated values. After that it should remove the translator, send a LanguageChange, and confirm that the captions go back to the source text while the object names and the selected combo indices stay the same.